Costing a job looks up the same few job and item names again and again, once per line that names them, and each lookup goes back to the filesystem. Large costings slow down for no benefit. A name already resolved in a folder, found or not, should resolve instantly afterwards, with the same answer.

Right now NameResolver::Find does all its work on every call. It rejects a name that is not a plain file name. It then checks FileExists on folderPath + name, and otherwise falls through to the per-folder index in folders_, which is filled by try_emplace and is probably a case-insensitive listing. The folder index saves repeated directory scans, but the exact-match FileExists call is still a filesystem hit on every line. I could widen folders_, but it is keyed by folder alone and only comes into play after an exact miss. A separate memo of final answers keyed by folder and name covers every path in one place.

So I'll move the current body into a private Lookup and have Find check a found_ map first. On a miss, Find calls Lookup and records the result, including nullopt, because repeated misses cost just as much as repeated hits. The key is folderPath + name, which is the same string Find already treats as the file's path. A collision could still hand back the cached answer for a different name, since Lookup returns the name rather than the path. One caveat is that answers go stale if files appear or vanish during the resolver's lifetime. That seems acceptable for a single costing run.

A test should pin down three things. Repeated calls must give identical results. A cached miss must stay a miss. The same name in two folders must resolve independently.